The Welcome window tests reach straight into TMainForm's public members: the FileOpenItem action and the ConnectionModified flag, which they both read and write. The main window is getting narrower. Its widgets and shared state will stop being public, so these tests have to drive and inspect the window through what it still offers. That means object-name lookups for menu items and a read-only accessor for the modified flag. The wizard link check also depends on the test first resetting ConnectionModified by hand. It should become a test of its own that starts from a clean window.

Today LinksHideTheWindowAndRunTheirCommand records QAction::triggered on main.FileOpenItem directly. It checks main.ConnectionModified after the New connection link. Then it assigns main.ConnectionModified = false so that the later Label2Click can show the wizard and prove the flag is set again. All three accesses assume the main form exposes its UI pointers and state as public fields. That is exactly what the main form header is moving away from. It forward-declares a MainFormUi struct and offers runCommand, commandEnabled and commandChecked keyed by menu item object name. The other test files are already switching to test::part<T>(main, "Name") and to accessors such as connectionModified() and incomingBlocked().

For the Open link I only need the QAction itself so I can record its triggered signal. test::part<QAction>(main, "FileOpenItem") from support/WindowParts.h gives me that without a public member. The flag read becomes main.connectionModified(). The write is the real problem. There is probably no public setter, and adding one just to let a test rewind state would reopen what the narrowing is closing. So I drop the reset and split the wizard path into its own test. A fresh Shell has connectionModified() false from the start, which I assert, and Label2Click must flip it to true.

In the original test, the check that the wizard never fired now becomes EXPECT_EQ(wizard->size(), 0) at the point where the wizard section used to sit. That keeps a guarantee that the New connection link does not touch wizardRequested.

The new test builds its own Shell with the same "[Common]\nCheckExtension=0\n" options, or at least I assume the first test uses those too. I should check that against the fixture. The new test also needs its own way to close the modal. The closeModal helper may be local to the first test, so I pass a lambda that casts the modal to QDialog and rejects it. Rejecting rather than accepting is fine, because the wizard should mark the connection changed just by being shown through the Welcome link. That claim is what the test pins down: the flag goes from false to true even when the wizard is cancelled. If the real behaviour only sets the flag on accept, the test will say so, and I would revisit it.

I also move the base/LinkLabel.h include into sorted order and add the WindowParts include. The assertions I want are these: one wizardRequested emission, the TWizardForm modal seen, and connectionModified() true afterwards. The first test keeps its New connection dialog, save-at-exit question, Open and recent menu checks unchanged.